When the program writes decimal places (GP), units (GU), sensor types (IT,W) or zero suppress (US,W), the instrument echoes the write line back, and that line carries the values in decimal. The acknowledgement checks decode the echo as hexadecimal, like the read replies. Any value of ten or more therefore compares wrongly, and a write that succeeded gets refused. These checks should decode the echo in decimal so correct writes are accepted and real mismatches are still caught. Separately, every reply handler stores a value and then clears its change flag in two steps. That pair should become one step, so a handler cannot forget the flag.

Today the acknowledgement handlers AckPoints, AckUnits and AckSensorFields read each echoed field with ParseHex16 and compare it with the record: GasPoint, the UnitIndex of GasUnit, or the sensor getter. The echo of these writes repeats the line the program sent, and the program writes these settings in decimal. They are only reported in hexadecimal by the read replies. Digits 0 to 9 mean the same in both bases, so small values hide the bug. A decimal "10" decoded as hex becomes 16, though, and the check returns false for a write that matched. The fix is to decode these four echoes with ParseDec16, the same way ReadRangeSettings already decodes the PID small range. I'm adding a comment at each one so nobody "corrects" them back to match the read parsers.

I considered the other route, which is to make the echo follow the reply form, in hexadecimal. The simulator's write side suggests that was once the assumption: its ChannelCodesWrite takes a getter to re-render values. But the program decodes what the instrument actually sends, and the instrument repeats the line. So the simulator should echo as sent and drop that getter, and the checks should read decimal. The global settings table faces the same split, and there an explicit decimal comparison rule sits beside the decoded one.

The rest of the behaviour stays as it is. In AckSensorFields a field that trims to "@" is still skipped before parsing. A field that does not parse still returns kAcceptedSoFar. Only a parsed value that differs from the record returns false. AckUnits still walks kSelectableChannels {0, 4, 5, 6} and compares against UnitIndex of the channel's unit.

The second concern runs through the whole file. Every read handler calls a setter such as SetGasPoint, SetG1_, SetUG_, SetZero, SetAltRng, SetIRRange or SetPIDSmallRange, and then calls the matching SetChange_*(…, false). I want one Store call per value that sets it and clears its change flag together, returning the setter's success where the setter has one. The helpers then shrink to one expression, such as `places && record.StoreGasPoint(k, *places)`. ReadGasNames still clears the GasName flags for kNameRecordsClearedByGn in its own loop. SetGasEnabled and the invalid* markers are not change flags and stay as plain setters.

One oddity needs a decision. StoreType currently calls SetChange_GasType(false) with no channel, unlike every other per-channel pair. The store form will take k. I need to confirm on clsInstrument whether the GasType flag is one flag or one per channel, so that StoreGasType clears the right thing. In ReadOutputMapping the change flag used to be cleared only after SetGasEnabled succeeded. Now it is cleared as part of the UG_ store, so it is already clear if SetGasEnabled refuses. That is harmless because the handler returns kRefused either way, but I want to be aware of it. The record needs a Store method for every value touched here and in the alarm-level, catalytic and global-setting files. Those files move to the same form, with ReadAlarmLevels taking a single store pointer and the KV_SETTING macros losing their flag argument.

Tests should write GP, GU, IT,W and US,W with at least one value of ten or more and confirm the echo is accepted. They should confirm a differing decimal echo is still refused and that "@" channels are ignored. For the refactor, a test should check that after each read reply the stored value is updated and its change flag is cleared, including GasType.